The live map's Host-header checks (own address, localhost, no Host, a renamed host, own address on another port) live in a data-driven test that starts and stops a whole monitor for every row, only to read one status line. That is slow, and it checks them apart from the running stream. I want these cases among the other request rows answered by one monitor with viewers streaming, so they cost almost nothing and show that refusing a foreign host leaves the stream alone. The remaining test should be named for what it still covers: slow and surplus clients.

Today refusesForeignHostsSlowAndSurplusClients takes a request with a PORT placeholder, a pace between bytes, a count of held connections and the expected status. Each row runs the function body, which ends by terminating its own monitor and expecting exit 0 within 4000 ms, so each row probably starts its own monitor as well. Five of its rows are plain one-shot requests with pace 0 and nothing held: own address with the port, LocalHost with the port, an HTTP/1.0 request with no Host, positions.example, and 127.0.0.1:1. None of them needs a fresh process or the pacing machinery; they only compare one status line.

answersBadRequestsAndKeepsStreaming already has that shape. It starts one monitor, connects viewers to /events, and walks a table of rows, each holding a name, the bytes sent and the expected status line, with unknown paths, garbage and binary input among them. It probably then confirms the viewers are still streaming. The Host cases belong there, and they gain something: a 421 for a rebinding-style host is checked while streams are open, which is the real situation.

The one snag is the port. The old rows used a PORT placeholder replaced per row; in the shared table I know the port once the monitor is up, so I build a suffix from a colon, QByteArray::number(port) and the blank line, and a prefix for "GET / HTTP/1.1\r\nHost: ". The existing "the page" row keeps its bare 127.0.0.1 host; the new "own address and port" row adds the explicit port, LocalHost keeps its mixed case to pin case-insensitive matching, the no-Host HTTP/1.0 request still expects 200, and both positions.example with the right port and 127.0.0.1:1 expect "HTTP/1.1 421 Misdirected Request". The other-port row must keep a literal port 1 rather than the suffix, otherwise it stops testing a port mismatch.

What stays in the data-driven test genuinely needs its own process: the header byte every 0.7 s expecting 408, and the surplus-client row that holds 33 + 64 connections expecting 503. Holding that many connections or waiting on a timeout would disturb the shared monitor and the other rows, so I leave them where they are and rename the slot and its _data function to refusesSlowAndSurplusClients, in the private slots declaration too, since "ForeignHosts" would no longer be true.

While here I tidy formatting toward longer lines: the chromium argument chain joins into one line, the comment above refusesAbsurdCoordinatesAndForgetsSilentTags reflows to two lines, and QVERIFY2 calls whose message sat on a line of its own join up. In browserShowsEveryTagMoving the separate start and waitForLog checks become one QVERIFY with &&; short-circuiting keeps the order, though a failure message will no longer say which of the two failed, which I accept. Sibling test files probably deserve the same treatment: merged declarations, shorter header comments, dropped unused includes.

The tests themselves must pin down that every moved Host case yields exactly its old status line, now from a monitor that is also serving viewers, and that the renamed test still produces 408 for the slow client and 503 for the surplus, with the monitor exiting 0. I should run both tests afterwards to confirm no row was lost in the move and that the shared monitor's log check after the table still passes with the added 421 answers.